Upload records must read in English whatever language the application is running in. The failure reason kept for an upload is run through the translation system today, so once a translation is installed a user can get a non-English record. The log lines the engine writes, such as connection failures, unit refusals like "NAK - Incorrect Checksum" and lost connections, also need to stay English while still being offered to translators for on-screen use. Records are read and compared across installations, so their wording has to stay identical and match what it has always been.

Right now the engine builds most log lines from string literals and concatenation, for example "From Unit " plus hex bytes, or "It took " plus milliseconds plus " mS " plus "to connect.". The failure reason, "Could not establish connection to %1, port %2.", goes through tr(). With a translator installed, that reason comes back translated. The literal log lines stay English, but translators never see them. Plain QStringLiteral everywhere would give English records but leave the catalogs without these texts. Using tr() everywhere would let translations into the records.

My plan is to send every record text through one helper that marks the string for extraction, so it can carry a translator comment, but always returns the English source. Whole sentences with placeholders replace the concatenations. PortNumber::problemSentence becomes its own sentence instead of a capitalised copy of the clause, so it gets its own translation. The "From Unit" line has to keep its old spacing: one trailing space when the buffer is empty, two spaces before the bytes otherwise. System error words such as "Connection reset by peer" have to match the C library's English, which the socket tests compare against strerror_l in the "C" locale.

The test installs a translator that prefixes "@" to every text it is asked for. It reports isEmpty() as false so Qt actually consults it, and a scope guard removes it afterwards. I run three cases: a refused port, a NAK checksum at record 3, and a reset at record 5. The reset case accepts either "Connection reset by peer" or "Broken pipe", since which error appears probably depends on timing. The failureReason must match the English pattern exactly, anchored at both ends, and no log line may contain "@". That second check assumes no legitimate log text contains "@". The fault specs use it, so I need to make sure they never reach the log.